Transaction handling is scattered. Some code calls BeginTrans/CommitTrans/Rollback by hand with try/catch. The schema upgrade has its own raw-SQL transaction class. Deletion passes use ad-hoc savepoints and a separate commit-on-throw guard. I want one scoped transaction helper used everywhere. It should roll back by default, keep completed work on request, and support per-step savepoints, so failure behaviour is consistent and easy to get right.

Right now this file defines CCommitOnThrowTransaction. Its constructor calls BeginTrans. If Commit was never called, its destructor attempts CommitTrans, and falls back to a swallowed Rollback if that fails. That covers one policy only. CreateTables writes its own try/catch with an InTransaction check. DeleteByServer hand-rolls SAVEPOINT qe_batch with ROLLBACK TO and then commits on error. The schema upgrade issues BEGIN or BEGIN IMMEDIATE through a private QSqlQuery wrapper that rolls back in its destructor. I'm removing the guard from this file and putting a general CDaoTransaction in its own header. It rolls back by default, has an OnThrow::KeepDone mode for the old commit-on-throw callers, and a Step() that wraps one unit in a savepoint.

I'm dropping the upgrade's raw BEGIN IMMEDIATE. That assumes every SQLite transaction the DAO opens already takes the write lock at once; I need to confirm this in BeginTrans. The PostgreSQL table lock becomes a small LockSchemaVersion call made right after the transaction opens. Tests need to cover three things. With KeepDone, a failing step must leave earlier steps committed and discard only the failed one. A default transaction must roll back everything when an exception escapes. Two concurrent upgrades must still serialize.